The watermark maker window is too short: it is fixed at 293×220 and should have the same client-area size as the main window, 293×248, with its settings group stretched to fit. Also, when the maker window is reopened, its size and font lists currently jump to whatever an earlier maker window chose. They should always start at their first entries. The text should keep the earlier font and size until the user actually picks something new.

Today BuildControls fixes the window at 293×220 and places the group box at 8,4 with size 277×208. Those are literal numbers, so the window and the group can drift apart. I'll put the width and height on the window class as 293 and 248 and derive the group from them, keeping the 8-pixel side margins and the 4-pixel top offset. Keeping them as constants rather than new literals also lets a test compare against the same values. On first activation, OnMakerFirstActivated looks through kMakerSizes for the entry whose points match DefaultTextFont().pointSize and selects it. AddFontNames does the same for the face with findText and falls back to 0 when it finds nothing. That is exactly what makes a reopened window show the earlier choice.

The fix is to select index 0 in both places. The wanted behaviour is that the lists start fresh while the stored default font stays as it is. So it matters that setting index 0 does not itself re-apply a font. I have to check that OnMakerSizeChosen and OnMakerFontChosen are reached only from the user's choice and not from the combo boxes' currentIndexChanged, or the default would be overwritten on open. A test should choose the last font and size 3, close the window, then check that DefaultTextFont still has 22 points and the chosen face. A fresh window should show index 0 in both lists, including after the font fill ends, while DefaultTextFont stays unchanged. Another test should pin the window size at 293×248.